When the reference-arc pick fails for some reason other than the user ending it, the tool quietly stops, the same as if the user had pressed Esc. Only the user's own end of the pick should be silent. A real failure should be reported, so the user knows the tool did not simply get cancelled.

Today PickReferenceArc wraps the GetEntity call in a try. It rethrows only when the error kind is HostGone. Every other cad::Error returns nullptr with no message. So a failed pick looks the same as the user pressing Esc or Enter, and the caller cannot tell them apart. Other tools that use pick prompts are being brought to the same rule. The rule is that the user's answer ends the tool without a word and a failure is told. The shared helper for this, ReportUnlessTheUsersAnswer in forms/HandlerGuard.h, takes the current exception. That fits here better than checking the error kind inline, because the helper decides what counts as the user's answer, and the same decision applies everywhere.

The HostGone rethrow stays ahead of the helper, so a lost host still propagates. The helper is called while the exception is active, which it needs, and the function then returns nullptr as before. So callers keep their null handling. I need to add the include. Tests should cover three cases. A cancelled pick returns nullptr and reports nothing. A non-cancel error returns nullptr and produces one report. HostGone still throws.